A few lambda-heavy calls in the store core and in the effect mapping code are not laid out the way the project's formatter now wants them. In `StoreCore::deliver`, the `Send` built in `startRun` and the `runtime_->startRun` call, the capture lists and arguments are wrapped by hand. Running the formatter would rewrap them and produce noise in unrelated work. I want these spots brought in line with the formatter's current output, with no change in behaviour, so a format check comes back clean and future changes here only show real edits.

Today `deliver` splits its init-capture list over two lines at an earlier point than the formatter would. In `startRun` the `Send<Action>` is built with its lambda opened on the same line as the constructor, and the parameter list hangs under the opening parenthesis. The `runtime_->startRun(...)` call puts the `RunSpec` aggregate and the completion lambda on continuation lines indented from `startRun`. The mapped `RunNode` body in the effect header uses the same hanging style. All of this compiles and behaves correctly. It just no longer matches what the formatter produces, probably because the column limit or the lambda-wrapping options in the format configuration changed.

I'm applying the formatter's output rather than hand-tuning the layout. Any manual compromise would get reverted the next time someone formats the file. The aim is that running the tool over these files is a no-op. So `deliver` keeps `stop` on the first capture line and moves only `receipt` down. The `Send` lambda moves to its own line after `Send<Action> send(` and its body is reindented one level deeper. The `started` assignment breaks after `=` and aligns the `RunSpec`, the body and the completion lambda under the call's opening parenthesis. Inside that completion lambda, the `if (auto self = weak.lock())` now puts its statement, `self->runOrDefer([barrier] { barrier->done(); })`, on the next line. I'm leaving it without braces, as the formatter emits it, rather than adding any.

The thing I must get right is that nothing semantic moves. The captures must keep their order and their by-value or init-capture form: `[weak, post, groups, stop, open]`, the `action = std::move(action)` and `receipt = std::move(receipt)` moves, and `[weak = weakSelf(), barrier]`. The order of the checks in the `Send` lambda also stays the same: first the `open` check with its `reportIssue` message, then `stop.stop_requested()`, then `post`. The comments stay attached to the same statements. The `Close` guard and the `if (!started) barrier->done();` fallback must stay exactly as they are. The same care applies in the effect header, where `send.forward((*f)(std::move(action)), std::move(receipt))` must still be the whole body of the wrapping lambda. Other files in the project probably need the same reformatting pass, so I should run the formatter across the tree and not only these two files.

No new behaviour needs testing. The existing effect and store tests should pass unchanged, especially those covering sends after the body returns, cancellation through the stop token, and barrier completion when a run fails to start. The real check is that the formatter run in check mode reports no differences for these files.